The seed corpus for saved address streams has only hand-built dumps. None of them is a file that `zn address save` actually writes. The showdump fuzzer should start from real output of the tool itself as well as the synthetic streams, so that it exercises the format the tool produces.

Today the seed generator builds a stream from the magic plus the padded address messages and writes it as saved_stream/address-save. It also writes a one-address variant. Each `zn` call it makes runs a forked child, and that child's stdout simply goes wherever the generator's own stdout goes. That is fine for commands run for their side effects. `zn address save` writes its stream to stdout, though, and that output is lost. I'll let `zn` take an optional output path. The child opens that path with truncate-and-create and dup2s it over STDOUT_FILENO before exec. If the open or the dup2 fails it exits with 126, and the generator's existing failure path reports it and skips it.

The hand-built stream keeps its value, so I rename it to address-dump. The name address-save goes to the real output, which then sits right next to it. If this kernel lacks the command, the file may be left empty or partial. I should confirm that an empty seed is harmless. The reworked fuzzer opens an empty input through /dev/null, so it probably is. A check should confirm that address-save starts with the same magic the fuzzer expects.